Each clock widget runs its own timers today: one for the seconds tick and one for the colon blink. A form or window with many running watches therefore carries many timers, and each timer repaints its own widget on every tick. Running clocks of the same period on one thread should share a single timer and cost one repaint of their window per tick. The tick and blink periods, the precise-versus-coarse timer choice, and the clock-derived counting must all stay as they are.

Right now `timer_changed` creates a `QTimer` for each `TimerElement`, parented to the widget and named after the element. It keeps them in `timers_`, and below `kPreciseBelowMs` it picks a precise timer. The destructor is awkward. If a reentrant call is still running, it stops each timer, unparents it and parks it in `HostedControl::orphaned_timers`, because one of those timers may be the one delivering the current tick. I want `timers_` to hold a membership in a per-thread timer that is shared per period. Dropping a membership while inside that timer's tick just leaves the others ticking, so the destructor can clear `timers_` up front and the orphan vector goes away. A restart or a new period joins a timer again. Its phase does not matter, because the count comes from the clock.

The test can no longer look up a widget's child timers by name. It should query the shared timer for each period. It should check that 250 and 500 are active and that 250 is coarse. After switching to tenths, it should check that the 250 timer is gone because it has no members, and that 45 exists, runs and is precise. After stopping, it should check that no shared timers are running.